Each CLI command hand-rolls its own argument loop on top of the shared link-option parsing, so options and stray words are handled unevenly. `read` should accept the link options plus `--json`, and reject a stray word with a message that names the command and the word.

Today `CliRead` passes `ParseCliLinkOptions` a lambda that recognises only `--json`. Any other argument falls through with no error of its own, so it gets the generic "unknown argument '%1'". Monitor, save, load, set and identify each write a similar callback, and monitor and save advance the index themselves. I want one shared command parser from `CliOptions.h` instead. A command declares its flags and values, the parser fills `TCliLinkOptions`, and the command gets back the bare words to judge itself.

For `read`, I declare a `json` flag and parse. Only if the parser reports no error do I check the positional words. If there is one, the first becomes "read takes no '%1'", so parser errors take precedence. `json` is then read from `IsSet`. The other commands move in the same pass.

Tests should pin down three cases:
- `read --json` sets `json`.
- `read foo` fails as a usage error with "read takes no 'foo'".
- An unknown double-dash option is probably still a usage error from the parser; that needs a check.